Every window caption in the practice program comes out wrong today. The window system appends the application display name to each title, so a simple "提示" box reads as "提示 — 信息技术管理师资格考试 习题练习系统", and every other dialog carries the same long suffix. Captions should show only their own text, as the program's message dialogs intend. The main start window must still be titled with the product name. This matters because the long suffixed captions look foreign to the program's own dialogs and clutter every message the learner sees.

At the top of StartProgram I currently call QGuiApplication::setApplicationDisplayName(ProductTitle()). On the desktop, Qt takes that display name and appends it to every top-level window title. That is why message captions such as "提示" or "错误" arrive with " — " and the full product title after them. The fix at the root is to stop setting the display name at all. I will leave a short comment where the call used to be, so that nobody puts it back thinking it only sets a harmless label.

Removing it has a knock-on effect. TFrmStart's constructor titles itself with QGuiApplication::applicationDisplayName(). Without the setter, that would fall back to the application name, which is probably the executable name. The start window should call ProductTitle() directly instead, and its file then needs the app/Startup.h include. ProductTitle() itself stays as it is; only the formatting of that function changes. I also need to check for any other code that reads applicationDisplayName(), since those places would silently change too.

In the same file I am also tidying formatting: sorting the includes alphabetically and wrapping the long opener and messages().box calls. None of that changes behaviour. Both early-exit paths, NoDatabase and LargeFonts, still show their box and delete DM1.

For tests, I want to pin down two things. First, after StartProgram runs, the application display name should still fall back to the application name. Second, the start window's title should equal ProductTitle(). A message shown through messages() should then carry exactly its caption, with nothing appended.